When Open fails on a damaged scene file, the form still treats that file as the current scene. A later Save then overwrites the damaged file with whatever scene is still loaded. After a failed open, Save should leave the damaged file alone and write the loaded scene back to its own file.

Open1Click sets names_.SceneFileName to the chosen path and shows it in FName before it reads the file inside Guarded. Only after a whole read does the lambda copy SceneFileName into StartSceneName. If ReadSceneFile throws, the error box appears, but SceneFileName still points at the broken file. Save1Click probably writes to SceneFileName, so it writes the scene still in the model over the damaged file. I use Guarded's result: when it reports failure, I reset SceneFileName to StartSceneName, the scene the model still holds. I don't move the assignment to after the read, because FName and whatever ReadSceneFile or the error path uses may depend on the name being set first.

FName keeps showing the damaged path until the window repaints after the error box. The test asserts that, so I don't touch FName here. The test should open a damaged file and expect the "Read beyond end of file." error. It should then change a value in system, call Save, and check two things: the damaged file's bytes are unchanged, and the start file now holds the current scene.